When the app starts before the desktop's system tray is ready, as often happens at login, it decides right away that there is no tray and opens its panel window, even though a tray shows up moments later. It should give the tray a short grace period. Only if there is still no tray after that should it report this and fall back to the window. A second launch during that wait should still bring up settings without leaving them stuck behind the panel.

Today the constructor looks at `m_services.trayAtLaunch` once and calls `openPanelWindow()` straight away when it is false. `reopen()` uses the same snapshot. A tray that registers a second later is never noticed, so a user who autostarts gets a stray panel window and a tray icon as well. I'm replacing the snapshot with a live `trayAvailable()` query. When no tray is present, I schedule a single `trayGraceEnded` callback through `m_services.scheduler.after(kTrayGrace, …)` and hold the handle in `m_trayWait`. Having the callback check just once, at the end, is simpler than watching for the tray to appear. It also handles a tray that comes and goes during the wait: only the state at that moment decides. If the tray is still missing, the callback calls `reportNoTray()` and opens the panel.

`reopen()` must not open the panel while the wait is still pending, or it would cut the grace period short. It still opens settings. When the grace period ends, opening the panel could cover that settings window, so I raise and activate it if it is visible. Services also needs to provide `scheduler`, `trayAvailable` and `reportNoTray`, and `kTrayGrace` and `m_trayWait` need declaring. I'll also check that the destructor cancels the pending callback, since it captures `this`. Tests should cover four cases: a tray that appears within the grace period means no panel; no tray means a panel plus a report; `reopen` during the wait opens settings only; and settings end up in front after the fallback.